The download-limit settings test repeats itself: several rows check the same rule in slightly different dress. The table should be cut to the fewest rows that still cover each rule, so it stays quick to read and maintain without losing coverage.

The table in DownloadLimits pairs the lines of a section with the expected retries and downloads at once. Several rows test the same rule. One uppercase row reads zero retries, and a separate lowercase, spaced row reads twelve. I can merge them into a single lowercase, spaced row that reads "max_retries = 0 " with MAX_DOWNLOADS=3. That row still shows that case and surrounding spaces are tolerated and that zero is a usable value, not a fallback. The row with empty values falls back to 5 and 0, as the unparseable row with -1 and "2x" does. It is probably covered by that row, although I should confirm that empty and malformed values really take the same path.

The rows I keep must still pin down four things: the defaults for an empty section, a genuine zero, fallback for negative and garbage values, and clamping of huge values to 100 and 1000. The same thinning is happening in the queue, resume and retry tests.